The preset library only learns of disk changes from the markers that other instances write. A preset file that is edited, added or deleted by hand, or left behind by a writer killed before it wrote its marker, stays unseen until the next full scan. Choosing such a vanished preset fails silently, and the browser keeps offering it. A program's group follow-up lost to a race is also never redone. Polls should catch these changes at a steady cost whatever the library holds, and a failed load of a vanished preset should say so and drop it from the list.

Today GetFichierModif takes the library lock, probes the marker with CMarqueurModif::Sonde, and adds what it finds to mARescanner. It also reports a pending full look or bAutreAVoir. Nothing else reaches the disk. SignatureDossiers is a member that reads mDossiers, so it can only run under the lock. When LecturePreset cannot open a listed preset, it resets the loading state and returns with no note. So anything that left no marker stays invisible, which covers a hand edit, a hand deletion and a crashed writer.

Rescanning the whole catalogue on every poll would fix this, but the cost would grow with the library, and the lock would be held during disk work. I want cheaper layers instead. The folder identities move when a name is added, removed or replaced, so I compare them with a saved poll signature (mSignatureSondage, bSignatureSondage), and only when they differ do I list names and inodes. A file rewritten in place does not move its folder, so each poll also checks a round of kPresetsParRonde known presets (64). A cursor, iCurseurRonde, advances the round, so a poll costs the same for any library size. RegardeDisque copies the paths and the round under the lock, does the stat and listing work with the lock free, then retakes the lock to merge. That is why SignatureDossiers needs a static overload taking the two paths; the member form stays as a thin wrapper. When a marker this poll read already named its changes (bDit), I take the new identities without listing. A hand change made at the same time still shows once the marker's removal moves the folder again.

Several edge cases need care. A full scan or InitImageDisque must reset the poll signature too, or the next poll lists for nothing. Numbers already waiting in mARescanner, or a pending bTout, are not reported again. For a failed load of a listed, non-embedded preset, I check whether the .inf still exists. I store either "The preset's files are gone from the folder" or "The preset's information file cannot be read", plus ": Load failed (name)", in sNoteLecture, queue the number for rescan, and clear bSignatureSondage so the next poll lists. PrendNoteLecture hands the note out once; the caller shows it and runs RescanChangements outside the face lock. GroupesEnRetard reads the program blocks with relaxed atomics, and if it finds one it sets bSuiteDue, so a lost follow-up is redone at the next poll.

Tests should cover these cases. A file deleted by hand should be flagged at the next poll. A file added or renamed by hand should be listed. An in-place rewrite should be caught within the cursor's sweep. A change that is already pending should not be reported twice. Loading a vanished preset should give the exact note once, and the note should be empty on the second take.